The ten-finger identification benchmark reports the timing, insertion time, rank-1 accuracy and whether the source ranks first. It gives no sign of how much memory the process uses with the gallery loaded. We want the benchmark output to include the process's resident memory, so regressions in memory footprint show up next to speed and accuracy results.

BM_IdentifyTenFingers already publishes several values through state.counters: first_is_source, insert_ms and rank1_of_20. These draw on the shared Gallery from TheGallery(). Nothing measures memory, and the benchmark library does not report RSS on its own. The simplest source on Linux is the VmRSS line in /proc/self/status. I will add a small helper that opens that file and scans it line by line with sscanf for "VmRSS: %lf kB". It converts the value to MiB and returns 0 when the file can't be opened or the line is missing, so on other platforms the counter reads 0 instead of failing.

I prefer this over getrusage, since ru_maxrss gives peak rather than current usage and its units differ between platforms. The stdio functions need <cstdio>. The file has to be closed only when fopen succeeded. I read the value after the timed loop so the parsing cost stays out of the measurement. A test would check that the counter appears and is positive on Linux.